When a block has only one or two channels, the fast lane kernel decodes it as a single job, so a second thread has nothing to do. The input-only weighting work should be able to run a block ahead, on another thread, alongside the rest of the previous block. The output must match a single-pass decode exactly.

Today a kernel call takes a TLaneBlock and runs the entire chain for every frame: the weighting filters, the band split, the detectors, expansion and the sum. PackLanes and UnpackLanes move the whole channel state in and out. With two channels or fewer there is little to share between threads. The weighting chains read only the input, so they have no reason to wait for the previous block's detectors. I want a block descriptor that names which part a call runs: Whole, Weigh or Detect. I also want a per-channel buffer of Count × kLanes doubles that Weigh fills and Detect reads.

I prefer this to splitting by channel, because the planner's shares give at most one channel per job here. Each stage has to touch only its own part of the state: Filter1–5 for Weigh, and Split plus the detector fields for Detect. Otherwise, running Weigh on block n+1 beside Detect on block n would race. That means pack, unpack and SaveChannel must all take the stage, the planner needs a staged mode, and DecodeLanes has to pass the stage and the buffer. Whole leaves Weighted unused. A test should check that Weigh then Detect gives output bit-identical to Whole, and the same over consecutive blocks when the stages overlap.